The TE10 cutoff search keeps the stepped search's answer whenever its converged root lies anywhere above the last pole. It can converge on a root beyond the first one on the last branch, and that gives a wrong cutoff wavelength. It should keep the stepped result only when it is the first root above the last pole, and otherwise fall back to the bracketed search.

Today wrdfcSearch runs steppedSearch first and returns its result if the outcome is converged and lc10 > branch.pole. Otherwise it calls lastBranchRoot on the residual f. The pole check alone does not prove the root is the first one above the pole. When the branch has a split above the pole, the residual can have a second root past it, and the stepped result would be accepted there anyway. The TE20 search has the same weakness, and there a tall single ridge can produce a root just above λ = m·b. So the check belongs in the shared helper header, where both searches can use it. It should take the residual, the branch and the candidate λ, and it costs at most two residual evaluations, one just below the split and one just above it.

If the residual is non-negative just below the split, the first root lies below the split, so the candidate must be below it. If the residual is non-negative just above the split, the sign change happens at the split itself, so reject the candidate. Otherwise the first root lies beyond the split and the candidate must too. A value that is not finite or not above the pole is rejected, and when there is no split above the pole any value above it is accepted. Reusing lastBranchRoot and comparing roots would cost far more. I also think justAbovePole needs the whole branch, so that its approach from the pole stays below a nearby split. Tests should cover a geometry where the stepped search lands past the split, and check that the bracketed root is returned.